Finding the hour–minute separator in a system time format only works inside the Qt system layer and needs QString. That keeps this pure text rule out of the Qt-free code and its tests. It should live with the regional settings as plain string logic and behave the same way.

Today `time_separator_of` takes a `QString`, is declared in the system header next to `SystemRegional`, and is tested in the Qt test suite. It finds the first `h` or `H`. From there it returns the first character that is neither a letter (`QChar::isLetter`) nor a quote, and it stops at `m`. Otherwise it returns ":". The logic never needs Qt. I'll move it next to `RegionalSettings` as a function that takes a `std::string_view` and returns a `std::string`. `SystemRegional` then calls it with the result of `toStdString()`, and the `QString` include leaves the system header.

The catch is encoding. The text is now UTF-8 bytes, and `QChar::isLetter` no longer decides what counts as a letter. A non-ASCII letter such as é would become two bytes that count as neither letter nor quote, and one of them would be picked as the separator. So any byte of 0x80 or above counts as a letter, next to ASCII a–z and A–Z. I'll write that into the header comment. When no hour field exists, `find_first_of` returns npos, the loop never runs, and the result is ":".

The Qt test cases move to a gtest. New cases cover the ones above: "tt hh:mm", a bare "mm", and "H" followed by é and "mm", which must all give ":".